Two test suites each carry their own copy of a test helper that makes the Nth file operation of a run fail. The copies have drifted: they override slightly different operations, track different descriptors, and name the same failures differently ("open" versus "code open", "close read" versus "code close"). A fix to one copy doesn't reach the other, and the unpack tests speak a different failure vocabulary from the writer tests. I want a single shared helper used by both suites, with one consistent set of operation names, so both failure sweeps stay in step as the I/O layer grows.

Right now the unpack tests define a FailingIo deriving from WriterIo. It counts every file operation and fails the one numbered fail_at_. It records the operation name in failed_op and sets errno to ENOSPC for a write, EIO otherwise. To tell closes apart, it remembers descriptors returned by create_exclusive in a written_ set: closing one of those is "close", any other close is "close read". The writer failure tests hold a near-twin with the same counting and errno rule. That one tracks the opposite side, remembering descriptors from open_read in code_fds_, so a close of a code file is "code close" and everything else is "close". It also prefixes the read-side operations with "code" and overrides seek and rename, where the unpack copy overrides rename_new.

The trouble is the duplication. Each copy has already picked its own labels and its own tracking, and that gap will keep widening. I'll move the class into a shared header, failing_io.h, and include it from both test files. The writer copy is the better base. Its "code open", "code size", "code read" and "code close" labels say which file is being touched, and it already covers seek. The shared class probably also needs the rename_new override the unpack run relies on, alongside rename. I have to check that against WriterIo and add it if missing, or the unpack sweep will stop hitting its final step.

Keeping two headers, or parameterising the labels per suite, would only preserve the drift. One vocabulary is the whole point, so the unpack test adapts to the writer names rather than the other way round.

The edge case is how closes get classified. The unpack copy marked written descriptors, while the shared one marks read descriptors. In the unpack run every descriptor comes either from open_read or from create_exclusive, so the two schemes should sort closes the same way: code-file closes become "code close" and temporary-file closes stay "close". Any descriptor that came from neither call would fall into "close" instead of the old "close read"; I don't expect any. The close override still closes the real descriptor even when it reports failure, so no descriptors leak across the many iterations. The errno choice stays the same, so the expected "Input/output error" text and the ENOSPC-based reason still line up.

In the unpack test itself the logic stays the same and only the names change. A failed "code close" still means a file that was only read, so the run must succeed with the same directory as a clean run. A failure at step 1, "code size" or "code read" must still print the GAME1.ay cannot-be-read message. The final check on ops_failed becomes "code open", "code size", "code read", "code close", "create", "mode", "write", "sync", "close", "rename". That set has no "seek", which matches unpack never seeking. The now-unused private class goes from both files.

The tests should keep pinning down all-or-nothing behaviour: after any single failure other than a "code close" the directory holds only GAME1.ay, with no temporary file, and the exit status is 2. The ops_failed equality also guards that the sweep really reached every kind of operation under the new names. If the shared class ever mislabels or skips something, that assertion fails in both suites.